The LOC screen does not offer a productivity calibrated from completed projects, although other screens do. Its productivity box holds lines per person-day in at most four characters, while the calibration is in person-days per line. Users need the calibrated figure shown in the box's own terms and a way to put it into the box.

Calibration gives person-days per line, but the LOC screen's txt_locpd box takes lines per person-day and holds at most four characters. So the figure needs inverting and then rounding to fit the box. My plan is a locPerDayText helper in the loc namespace. It uses no decimals from 99.5, one decimal from 9.995, and two below that, rounding half-even through base::roundHalfEven and base::plainText. A value that is not above zero, which includes NaN because of the !(x > 0) form, gives an empty string. The screen has its own productivity box rather than setUpProductivity's, so it passes the box and this formatter to offerCalibrationIn. When the calibration is used, productivityUsed reruns productivityLeft.

The unit test should pin down the boundaries. 1/9.996 has to show "10" and not "10.0", 99.96 has to show "100", and 250.4 has to show "250". A mid value like 2.4567 should show "2.46", 12.345 should show "12.3", and 0.9 should show "0.9". Zero and negative inputs should both give an empty string.